The sheet's colour override for one-bit images (record byte 1527, with red, green and blue at 1528..1530) is applied in several places, and each place decides it on its own. It is meant for the background image only. Pasting, the palette count and the resolution planning must agree on which ink each image gets, so the palette holds the ink that is actually pasted.

Today `Common` copies the record's own red, green and blue into the paste parameters. `PasteBackground` then replaces them with bytes 1528..1530 when byte 1527 is set. `RastPlan_BitCount` and `RastPlan_Resolution` each repeat the same test inline for background images, and they take the record ink for pasted images. The logic is copied three times, in BGR order in planning and RGB order in pasting. Any drift between the copies would make the palette disagree with the pasted pixels. So I want one rule in one place: the override applies only when the image is the background and byte 1527 is non-zero, and otherwise the record's ink is used.

I add a single helper next to `RastJob_ImageSettings` that returns an ink struct. `Common` calls it with `entry == 1` as the background flag. The override block in `PasteBackground` goes away. Both planners call the helper too, and each keeps its own BGR array layout. One thing needs a look: `Common` treats every entry 1 as the background, so I should check whether pasted images ever reach it with entry 1; `RastPlan_BitCount` numbers them from 2. Tests should pin down a background getting the override ink, a pasted image keeping its record ink while 1527 is set, and the palette matching the pasted ink.